Files in the recent-file list whose names contain an ampersand show up wrong in the menu. The "&" is taken as a mnemonic marker: it disappears and the next letter is underlined. Each entry should show the file name exactly as it is, with only the leading number acting as the access key.

CRecentFileList::UpdateMenu builds each entry as "&", the one-based index, a space, and then m_arrNames[i] added as-is before it calls InsertMenuW with MF_STRING. Windows reads a single "&" in a menu string as a mnemonic prefix. So a path like "Tom & Jerry.txt" loses its ampersand, the character after it gets underlined, and it competes with the numeric access key. The fix is to double every ampersand in the name while building the text and to leave the leading "&" plus number alone. I could strip them or switch to owner-draw, but doubling is the usual convention, keeps the name intact, and stays in the loop that already exists.

Edge cases are names with several or consecutive ampersands. Each one simply becomes "&&". Only the displayed text changes. m_arrNames and the command ids are untouched. A test should put a name with "&" in the list, run the update, and read the item back with GetMenuStringW. It should expect the doubled form, or the literal name in the drawn text.